CSV output prints every real with 17 significant digits, so a value such as 0.1 comes out as 0.10000000000000001, and a missing (non-finite) value is written as the JSON word "null". Now that CSV can hold whole sweeps, these cells should use the shortest digits that still read back to the same double, and a non-finite value should leave the cell empty. JSON output should stay exactly as it is.

Today CsvRow builds each cell through ColumnValue, the same path the JSON report uses. ColumnValue sends reals to ExactNumber, which calls std::to_chars in general format with precision 17 and returns "null" for anything non-finite. Seventeen digits round-trip every double, but they show binary noise that a spreadsheet user never typed, and "null" is a JSON word that a CSV reader takes as text. I will not change ExactNumber, because the JSON output depends on its precision and its "null". Instead I will add a ShortestNumber next to it. It calls std::to_chars with no format or precision, which gives the shortest form that reads back to the same double. Like ExactNumber it always writes a point, so I move the comment about locales above both functions. ShortestNumber returns an empty string for NaN and infinity, so the cell is blank and the commas still line up.

A CsvValue twin of ColumnValue keeps integer columns as std::to_string. CsvRow then calls CsvValue in place of ColumnValue. If to_chars ever failed, the result would be an empty string, but 40 bytes is probably enough for any double. Tests should pin down several things. A CSV cell for 0.1 reads "0.1". Parsing a cell gives back the same double. A non-finite value gives an empty field between commas. The JSON output still gives 17 digits and "null".